The downloader can fetch a whole resource, or everything from a given byte onwards to continue a kept file, but it cannot fetch just one piece of a file. We want to download a large file of known size in separate bounded pieces, each delivered through the data callback. Such a request must ask for exactly bytes A to B. It must accept only an answer that is exactly that piece of a file of the expected size. A whole-file answer, a different range or total, or a multi-range answer must fail at once, so pieces can never be stitched together wrongly.

Today the only range knob is range_start, which means "from here on". It is optionally guarded by range_validators, whose If-Range comes from the kept bytes, and continues_file checks the answer against them. finish_body takes the body as complete when body_offset + received_bytes equals required_body_size. It sets other_size when body_offset is 0, meaning the whole file came out another size. For a bounded piece both are wrong: the body should end at range_end + 1, not at the file's size, and a wrong-length piece says nothing about the file's size. So I add range_end, with -1 meaning none and set so in the constructor. I also add body_end(), which gives range_end + 1 when a range is set and required_body_size otherwise. finish_body uses it in both the length check and the error message, and other_size is set only when there is no bounded range.

I won't route pieces through continues_file. A piece continues nothing and has no validators. The check that protects it is strict matching instead: status 206, required_body_size above 0, and Content-Range first, last and total equal to range_start, range_end and required_body_size. A multi-range answer carries no Content-Range in its head, so it fails naturally, and so do a 416 and a 200. All of these fail as LUMO_DOWNLOAD_BAD_RANGE. Bounded ranges are limited to data-callback mode, and accept_range logs misuse otherwise, because the output-file path is built around whole files and continuations. begin passes range_end to the processor. The request composer still needs a look: it must write "Range: bytes=A-B" and leave out If-Range even when if_range is filled in.

Tests should pin down the exact request text for several bounds, up to values near the 32-bit limit, and that an unbounded start still sends If-Range. For answers, they should cover the exact piece succeeding, and every wrong start, end, total, unknown total, multipart and 416 case failing as a bad range. They should also cover a connection cut mid-body as cut short, and a Content-Length that is too long or too short as malformed.